Test support is scattered. The temp-directory helper also builds a made-up person's record. Several tests still write their own loop to set every item's response, and some poke raw byte offsets into response files. Record building should live in one place with the other record helpers. The temp-directory header should deal only with files and file damage, so tests stay short and consistent.

Right now `MakeRecord` fills every item with its own loop from 1 to `kItemCount`. `Person` sits in the temp-directory header and sets first name, last name, birth date, completion date, address, comments, the observer name for observer reports, and gender by hand. It then fills every item with its own loop too. The same "for each item, `SetResponse`" loop also turns up in the printed-report, entry, paper-save and omega tests. I'm adding a small templated helper to the record builder, `AnswerEvery(record, answer)`, which sets each item to `answer(item)`. It's a callable rather than a single value because the callers really differ: a constant fill, `item % 6`, the seeded `(item * seed + seed) % 7 - 1`, or a character decoded from a string with -1 for a blank. `MakeRecord` becomes a call to it with a constant lambda.

`Person` moves here and builds on `MakePersonRecord` with the "20070612" completion date. Its extra text fields, gender and seeded answers stay as they are, so fixtures that depend on its exact bytes should not drift. That lets the temp-directory header drop gtest and the record include. Tests that used `Person` through it, such as record search, now need to include the record builder. A test should check that `Person` for each report type still reads back with the same fields and answers as before.